The zone grids' block steps go wrong once the range or history changes. After the range is narrowed, the block can sit past the range's end and stepping down does nothing. After a load or import, the block's start row names a different draw. Each step should bring the block inside the current range and stay on the same draw.

Today `blockUp` lowers `BlockStart` whenever it is above 1. `blockDownOver` raises it only while `BlockStart + 5` is below `range().last`. `blockDownOver` reads the range as it stands now, but neither step corrects a start that already lies beyond it. So after a narrowing, the down step just returns and the grids stay outside the range. Worse, `BlockStart` is a bare row number. After a load or import the same number points at another draw, because nothing remembers which table it was counted in.

I'll keep the table `BlockStart` belongs to in a member and set it in the constructor. Before either step, if the current table does not have the same rows as that one, I'll find the start again by its draw's issue with `AnalysisRange::byIssues` and take the new table. Then I'll clamp the stepped value to between 1 and `max(1, range().last - 5)`. Clamping alone would not do, because it ignores the draw B named. The down step still repaints only when the start moves. What `byIssues` does when the issue is missing from the new table still needs a look. Tests should pin three things: a narrowed range followed by a step lands inside the range; a short history stays at row 1; and a reload with shifted rows keeps the block on the same issue.